Printing a batch of puzzles ignores the player's chosen difficulty, so printed puzzles come out at whatever level the generator happens to draw. New games on screen already respect that preference. Printed batches should honour it too, so players get consistent difficulty on paper and on screen.

The print dialog class, frmPrint, is built from the board, the style, printers, random source, catalogue and asker. It knows nothing about difficulty. When Print() runs it builds PrintOptions from the count text and the grid and solution checkboxes, and those options go to RunPrintJob. So the new puzzles in a batch are drawn at no particular level. The controller's NewGame, by contrast, reads the Difficulty setting and passes it to MakeRatedPuzzle.

PrintOptions is gaining a difficulty field that defaults to Any. The dialog needs to carry a value to fill it. I'd rather not widen the constructor, since that would ripple through every caller. A setter, SetDifficulty, with a member defaulting to Difficulty::Any is less intrusive. The caller in frmSymbol::Print can then read the stored setting the same way NewGame does and fall back to Any when the setting is missing or unreadable. The header needs core/deduction.h for the enum.

The board passed in is printed as it is. Only the new puzzles follow the level. RunPrintJob presumably has to use options.difficulty when generating, and that still needs checking. A test should pin down that a batch printed at a given level rates at that level.